The hall doesn't persist anything yet. Every start gives new machines, and players, high scores and machine state vanish between runs. I want the shop and player data files saved and loaded. A save must never lose the previous file, and a damaged file must be rejected and kept aside. All of this must be testable without touching a real disk.

Right now loadData just resets every machine to new and zeroes the high scores, and saveData does nothing. With real saving in place, the data files go through the sys file layer, so the null platform that tests and headless tools use needs an in-memory data folder behind it. I'm declaring its test hooks in this null-platform header. nullFilesClear empties the folder. nullFileGet and nullFilePut read and plant whole files, so tests can inspect what was written and inject short or altered files. nullFileNames lists what exists, which lets a test see the ".bad" copy kept aside.

A save that never loses the previous file is only credible if failures can be forced. So nullFilesFailAt arms a failure on the n-th write, flush or replace, with 0 meaning none. nullFilesFailCreate makes creation fail, and nullFilesOperations counts operations so a test can step the fault through every position. The hall fixture must call nullFilesClear in SetUp so files don't leak between tests. Tests should check the round trip, the exact file sizes, and that a damaged player file empties the player list while the hall is kept.